Message boxes are driven by bare integers: 1, 2 and 22 choose the kind of box, and 1, 2, 4, 6, 7 stand for the answer. Callers and tests repeat these numbers. Any other kind quietly shows nothing and returns "OK". The kinds of box and the possible answers should be spelled out so the compiler refuses an invalid kind. Test responders and callers should no longer rely on magic values.

Today ShowMessageBox takes an int kind and returns an int. It first drops anything that is not 1, 2 or 22 and returns kMbOk without asking. Otherwise it calls the test responder or ShowModalBox. ShowModalBox treats 1 as information, 2 as Yes/No, and everything else as Retry/Cancel. The link window keeps its own copies of 1, 2 and 22, the test recorder compares against literal 2 and 22, and the benchmark responder compares against literal 2. Nothing ties these copies together. A typo only shows up as a box that silently never appears. I want one scoped enum for the three kinds and another for the five answers. I'll change ShowMessageBox, TMessageResponder and the local Message helper to use them. I'm not adding more named int constants, because those would still accept any int.

With the enum, the early-return guard has no job left. In ShowModalBox I'll switch over every enumerator, with RetryCancel breaking out to the shared Retry/Cancel path. That way a future kind draws a switch warning and is not silently treated as something else. Every caller has to move over: the link window's Ask, the main window's save prompts and error boxes, the recorder's default answers and the benchmark's always-No responder. RefreshViews gets the same treatment with its own enum. A test should pin down each kind's default answer from the recorder and Ask returning true only for Yes or Retry.